When keypad Enter is pressed with Alt held, the input backend drops it from the readings completely, including its keypad-specific code. Games that read the numeric keypad's Enter code lose that press. Only the plain Enter reading should be held back for the full-screen switch. The keypad's own Enter code should always come through.

In `MSDLInputBackend::OnKey`, Return and keypad Enter share one branch. It tracks an Alt+Enter press in `m_enterOfAltEnter` (one slot per scancode) and, for such a press, returns early. `VKey::NUMPAD_ENTER` is only latched after that branch. So an Alt-held keypad Enter never sets the keypad code, although that code can't be confused with the game's Enter. Suppressing it follows only from where the line sits, not from any intent. The header comment also says Alt+Enter stays out of the readings entirely, which is broader than I want.

I'll move the `NUMPAD_ENTER` latch ahead of the Alt+Enter branch, so it records down and up for every keypad Enter event whatever Alt is doing. The shared code from `VirtualKeyFromScancode` stays filtered exactly as before. I'm not moving the whole latch or dropping the filter for keypad Enter, because the shared code must still stay out until the key comes up, even if Alt is released first. I'll reword the `OnKey` comment to match.

A test should check four things:
- Alt plus keypad Enter sets `NUMPAD_ENTER` but not the shared Enter code.
- Releasing Alt before Enter still clears `NUMPAD_ENTER` on key-up.
- Plain Return with Alt behaves as before.
- Keypad Enter without Alt sets both codes.